In this widget font test, the loop that adds the logo, tabs, masked line edit, mask edit and spin box to the layout is hard to read: each widget is wrapped in an explicit cast to QWidget pointer inside a brace list. The loop should be readable while the test behaves exactly as before.

Right now the range-for iterates over a braced initializer list in which every element is wrapped in static_cast<QWidget *>. Probably the casts exist because the widgets have different concrete types, so a bare brace list would not deduce a single element type for std::initializer_list. The result is long, noisy and spread over three lines. If I give the container type explicitly as QList<QWidget *>, each pointer converts to QWidget * implicitly, all the casts go away, and the loop fits on one line. I could also name std::initializer_list<QWidget *> explicitly. QList reads more naturally in Qt code, and building a small list is cheap in a test.

The order stays logo, tabs, masked, maskEdit, spin, so the layout gets the same widgets in the same sequence and nothing else changes. No new test is needed. The existing checks that compare font families before and after for the masked edit and the spin box's inner QLineEdit should keep passing unchanged.